When the server stops while a thumbnail is being made, the shutdown can hang. A request stuck waiting for a thumbnail slot, or one rendering a large picture, keeps its connection open past the stop grace. The engine then cannot finish cutting connections until libvips returns. Worse, a thumbnail cut short this way could be recorded as unreadable, so the photo would show the neutral tile for good. Thumbnail work should end promptly once the stop grace has passed, and a thumbnail interrupted by a stop should be made again later rather than marked as failed.

Today `MakeThumbnail` blocks on `g_makers.acquire()` with no way out. Once it holds the semaphore, `vips_jpegsave_buffer` renders the whole picture. Nothing outside can interrupt either step. `HttpEngine::Stop` waits for `requestsUnderWay` to reach zero until the grace cut-off and then calls `MHD_stop_daemon`. Stopping the daemon probably waits on the handler threads, so a thread inside libvips holds up the whole stop. The gallery caller also treats any failure as a bad picture and stores `kNoThumbnail`.

I want a cancel that is shared by everything that makes thumbnails, held by the gallery routes and fired at the cut-off. The engine gets an optional callback that runs after the grace wait and before the daemon is stopped. That lets the server reach into the gallery without the engine knowing about thumbnails. For the semaphore wait I use `try_acquire_for` in 50 ms steps and check the cancel flag between tries. libvips gives a real way to abort a running pipeline: `vips_image_set_kill` on the image being evaluated. Pixels are computed lazily during the JPEG save, so that is the image to track. Tracking is registered under a mutex. An image tracked after `Cancel` is killed at once, so there is no race between starting the save and the cancel. After the save I check the cancel flag as well, because a kill may not surface as a failure. On either path I `g_free` the buffer so a partial buffer does not leak. The caller then skips `SetThumbnail(..., kNoThumbnail)` when `cancelled()` is true.

The cancel is one-way, which fits a server that is stopping. Tests should check three things. Cancelling ends a waiter blocked on a full semaphore with "cancelled". Cancelling during a slow save returns nullopt quickly. A cancelled thumbnail leaves the catalog entry unset rather than set to the tile. Other callers of `MakeThumbnail` still need a look; they can pass null.